When a restart is pending (the pause menu's retry or exit, or one the game itself asks for), debug requests like a poke or a forced level end are still answered OK. The restart then lands first and silently undoes them. Such requests should be refused plainly so callers know to resend them.

A load that is already queued gets its own refusal in route_poke, route_gameover and route_complete. A restart gets no such check. The pause flow's retry or exit, and the restart_gameplay and restart_poster flags, land at the start of the next frame step and reload the game's images and state. Anything written before that is wiped, even though the caller was told it worked. save_refusal already tests the same three conditions inline. I'll pull them into one restart_pending helper so the save check and the new refusals can't drift apart. Rather than deferring the write until after the restart, I'd return a 409 whose message names what would be undone. Callers already handle the pending-load 409 the same way, so this fits.

The test in retry_then_load should choose RETRY from the menu, then check that a poke and a complete each come back 409 with the restart message at the start of the body. After that, /load should still be accepted with 200 and land after the restart. That pins down that a load is not refused here.